The sources do not follow one consistent layout. Some calls and declarations wrap at a narrower width than the rest of the project, empty constructor bodies are written in different ways, and hand-aligned tables drift. The code should match the project's formatter settings throughout, so reformatting produces no noise and reviews stay focused on real changes.

In the AudioConverter file, the only differences from the formatter's output are layout. The constructor has an empty body spread over two lines with its own braces. The swr_convert call in run breaks its argument list partway through and aligns the rest under the opening parenthesis. The formatter collapses the constructor to one line and moves the whole call onto the next line after the assignment. Both are pure whitespace changes. The output-buffer sizing, the clamp of made to zero, and the return value all stay as they are.

I am running the formatter over the tree rather than hand-editing single spots, so every file ends up consistent. Tables that read better hand-aligned, such as test parameter lists and the command rule table, get clang-format off/on guards instead of being reflowed. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.